The language chooser lists each language under the name in its file's [General] Language, and that same name is saved as the setting and used to open the file. When a file's own name differs from that value, for example German.lng calling itself "Deutsch", choosing it opens a file that does not exist and the built-in English appears instead. The chooser should keep showing each language by its own name. The saved setting should name the file, so the choice opens the right one and survives a restart.

Today ListLanguages fills a vector of strings with each "*.lng" file's [General] Language value, and empty values are kept. The chooser both shows those strings and hands the selected one to SetLanguage. SetLanguage opens base + ".lng". So a display name only works when it happens to equal the file's base name. I will have ListLanguages return pairs: the file's base name, which is what SetLanguage and the setting take, and the display name. When the Language value is empty, the display falls back to the base name. The search pattern can also match a longer extension through its short name, so I will only accept names whose last four characters, lower-cased, are ".lng".

This program test has to follow the new contract. It currently checks that the last entry equal to the setting, ignoring case, is selected. It should instead check selection by file name: two files whose display names differ only in case, with the setting "deutsch" selecting Deutsch.lng and "german" selecting German.lng. English and an unknown "Klingon", which falls back to English, stay as they are. The chooser code in the main form also needs a look, so that it shows the display names and stores the file names.